Locking works per folder today: a seat that writes one file in a data folder shuts every other seat out of that whole folder, even when they want quite different files. Locks should cover single files, so that seats working on different files in the same folder no longer wait on each other. Also, a laptop that suspends while holding a lock wakes up believing its lock is still fresh, although another seat may have taken it over in the meantime. Every "how long since" of the lock must count time spent suspended.

At present `Held` records the folder, the lock file's path, the token, the descriptor, the depth and a refresh count, but not the locked file. `heldFor` takes the folder of the given path and returns the innermost held folder that contains it, whatever thread asks. The refresher waits on a `condition_variable` with `wait_for`, for a quarter of the stale limit and never less than 20 ms, and `oursJustNow` and `justNow` measure freshness with `std::chrono::steady_clock`. That clock stands still while the computer is suspended, so a seat that slept through the stale limit cannot tell that its lock may have been taken over.

Moving to file locks means `Held` needs the real path of the locked data file as well as its folder. `heldFor` should first look for an exact file match, so helper threads of the holding thread can still write that file. Names are compared regardless of letter case, as data names are. One case still needs a folder-level fallback: a change of a list writes the files the list names under the list's own lock. I keep that fallback but restrict it to the thread that owns the lock, with the innermost folder still winning, so another thread's unrelated folder lock cannot cover a file by accident. Per-file locks also mean the folder-wide clean-up marker no longer fits. Instead each holder carries `owes`, the tokens of the holders it took over from or that those still owed a clean-up for. The refresher writes that list into the lock until the clean-up is done, so `compose` has to accept it.

For time I add one function reading CLOCK_BOOTTIME in nanoseconds, and `justNow` takes a qint64 in that unit. I also drop the condition variable. A `wait_for` works from a deadline computed on a clock. Instead the refresher sleeps for short relative 10 ms spells and measures the gap since its last refresh on the boot clock, so a clock that is set off or jumps does not delay a refresh. The cost is that shutdown may wait up to one short sleep, since the destructor no longer notifies anyone. The `<chrono>` and `<condition_variable>` includes go from this header, and callers of `justNow` must pass nanoseconds.

Tests should pin down several things. Two seats should be able to hold locks on different files in one folder at once. The same file spelled in another letter case must collide with the first lock. A helper thread must find the file lock, while another thread must not get the folder fallback. The refresher should keep refreshing within the stale limit, and a refreshed lock should carry the owed tokens.